Several window tests no longer describe the window correctly. The checks that "B" lies on the value chart work out its place with a mapping that only holds when "B" is a child of the chart, but "B" sits on the client area over the chart. The sun-chart label test reads text from a chart whose tab may not be showing, and it also counts text items that are hidden. The value-box test expects more than ninety boxes visible at once. The tests should judge what a user actually sees, and should not fail or pass merely because of how the widgets are parented or which tab is open.

Today three tests find where "B" is by calling `ui().Check1->mapTo` with the chart, either `MSChart1` or the local `chart` reference, as the target. `QWidget::mapTo` walks up from the widget to the target, so the target has to be an ancestor. The comment I am writing down is the real layout: "B" lies on the client area, on top of the value chart, and is not its child. With a non-ancestor target the mapping does not give chart coordinates, so the "B stays in the chart's corner", "B lies wholly on the chart" and "last axis label stays clear of B" checks all rest on a wrong rectangle.

The dependable way is to map both widgets into a shared ancestor, `ui().Client`, and subtract the chart's origin from the check box's origin. The check box's size stays the same. I put this in one small helper, `CheckInChart`, taking the `Form1Widgets`, so all three tests use one definition. I did consider `mapToGlobal` on both widgets, but that brings in the window's position on screen for no reason. Mapping into the client is the least that is needed, and it is correct whatever the parenting is beneath it.

`SceneTexts` gathers every `QGraphicsTextItem` in the chart's scene. A chart can keep label items that are hidden, for example spare axis labels, and a hidden label says nothing about what the user reads. The label test further down already skips items that are not visible, so `SceneTexts` should do the same and add only items whose `isVisible()` holds. This makes the "written whole" assertions apply to the labels on screen and not to hidden leftovers.

The sun chart is `MSChart2`, and it lives on the ADCS tab. If another tab is current when the test starts, the chart may be hidden and may not lay itself out, and then its labels are not what the test thinks. So the test first makes the ADCS tab current with `SSTab1->SetCurrentIndex(4)`. The index comes from the tab order. If the tabs are ever reordered this line has to change with them, and the comment beside it says which tab is meant.

In `ValueBoxesAreReadOnlyAndNoTabStops` the count of boxes that are `isVisibleTo(ui().Client)`, and the demand that it exceed 90, assume that nearly all channel boxes show at once. That is probably no longer true now that the window's pages sit behind tabs. The count is also not what this test is about. Its purpose is that every box is read-only and has no tab stop, and that typing into box 3 leaves its text as it was. I drop the count and keep those per-box checks for every channel from 1 up to but not including `kChannelCount`.

What the tests should pin down after this is that "B" measured in the chart's own coordinates lies inside `MSChart1->rect()` both at the default size and in a larger window. It should also pin down that no visible axis label of the value chart overlaps that rectangle, and that the visible sun-chart labels show each peak value whole once the ADCS tab is current. None of these should depend on "B" being a child of the chart or on which tab happened to be open before.